Operators cannot ban a player name. Registrations under a banned name should be refused with a distinct answer, not counted as stored or as a repeat. The health check is only a cheap guess. It should confirm that the database really takes writes. The metrics should report connection reachability and the connection pool's size and waits without writing anything to the database.

Today CScoreStore::Register reports only Stored, Duplicate or Failed. Healthy() is described as a cheap check of whether requests can be served, and nothing exposes pool state. The register handler treats every non-Failed result as success, so a banned name would read as stored. I add a Banned result so the handler can answer 403. In the SQL store, when an insert changes no row, it asks IsBanned to tell a banned name from a repeat. Bans are rare, so the extra query runs only on that path. I tighten Healthy() to mean the database is reachable and takes writes. A recent write's outcome is reused, and otherwise it writes a probe row. Metrics scraping should not cause writes, so I add Reachable() for that and Pool() returning PoolFigures from the SQL backend header.

Opening a store moves out of this header. OpenScoreStore goes away, because the PostgreSQL code becomes a backend behind a generic SQL store. Every implementer and fake of CScoreStore needs the two new virtuals, and every switch on StoreResult needs a Banned case. Tests should pin down three things. Register on a banned name returns Banned and stores nothing. A repeat still returns Duplicate. Reachable() never writes a row.